In the options dialog, Enter triggers "Empezar", which restarts the level without writing its report. In the game itself, Enter writes the report before restarting, so players who press Enter out of habit lose it. Enter should mean "Continuar", including when "Empezar" has focus. "Empezar" should still be reachable by click or Space.

Right now OptionsWindow marks "Empezar" as the default button, so Enter from any control other than "Continuar" starts the level again. "Continuar" is already what Esc does, as the header comment says, since it is the dialog's cancel button. The trouble is that "Empezar" restarts without the report that Enter writes in the game, so a habitual Enter throws the report away. I'll make resume the default instead. Swapping the default alone isn't enough, though. A QPushButton with autoDefault on becomes the default while it has focus, so Enter with "Empezar" focused would still fire it. So I'll also turn autoDefault off on start. Space on a focused push button still clicks it, so "Empezar" stays reachable from the keyboard.

The class comment needs to change: Space now presses the focused button, and Enter and Esc both mean "Continuar". The F1 options test should cover three cases. Enter from the "Balas infinitas" box continues and keeps stepCount at 1. Enter with "Empezar" focused also continues. Space on "Empezar" restarts, so stepCount drops to 0. The dialog closes each time, and showMap should stay set throughout.